When the machine line is slow to hand over each byte, as a USB adapter that gathers bytes can be, the moves run slower than their feed and the run-time estimate comes out too short. Nothing currently tells the user about this. The port check should report the measured byte time against the nominal one, say what follows from it, and point to the README.

The port message file today only builds texts for port failures: PortFailureMessage joins the failure text with a reason, separated by "|". The port driver can now measure a ByteTime, holding measuredMs and nominalMs, and can say Slow() when the measured time is above 1.5 times nominal. The user still needs a message for that case. I am adding SlowLineMessage next to PortFailureMessage. It uses the same "|" line breaks and stays in German like the rest. It gives both times with FixedText to two decimals, which is why common/numbers.h gets included. It then names the consequences: moves run slower, and the run time is too short. It ends with a pointer to the README.

The message does not decide whether the line is slow. It only formats the two times. The caller, probably the port check screen, still needs a look so that it shows the message only when Slow() is true. The text also goes through CP437 like the other messages, so I keep it free of umlauts. A test should pin down the exact text for known millisecond values and check the rounding to two places.